The new-document search opens a list and finds its beginning by its own route, unlike the search engine and the Ratings readers. Failures can therefore be sorted differently depending on who opens the list. Every reader should open a list and find its start the same way. A missing beginning should give the "Couldn't find begining of file." message, and an open or read failure should give the usual read-error report.

Today CNewDocumentSearch::OpenList calls OpenListFile and reports a read error if that fails. It then runs FindStart inside a ReadList callback, closes the file by hand when ReadList reports failure, and shows its own "Couldn't find begining" error through m_host when the start is missing. The search engine and the Ratings code each do the same dance with their own exception handling, and they do not quite agree. I want one non-member OpenAtStart that takes the file and an opener callback and returns a ListReadStatus. The shellcore overload then only forwards to it, so the exception handling lives in one place.

In OpenList I switch on the status. Ok returns true. NoBeginning keeps the existing m_host message. CannotOpen and ReadError both reach ReportReadError. Making ReadError reach ReportReadError here matters because ReadList probably reported that case itself before. I still need to check whether the explicit file.Close() calls are needed, or whether the helper or CListFile's destructor covers them. Tests should pin down three cases: the opener returns false, FindStart returns false, and FindStart throws. Each should produce the matching message and return false.